The master-data pages each carry their own private copies of the same small widget helpers. These include making a label with a buddy, checking for a right-button press, checking for Enter, dispatching Alt-key shortcuts, and filling or reading lookup combo boxes. The copies have already drifted apart in small ways, and every fix has to be made several times over. The goal is for the list page, and the pages built alongside it, to share one implementation of these behaviours. What the user sees must not change: right-click still clears the search box, Alt+M and Alt+H still work, and "&Find" still focuses the search box.

ListPage handles three things inline. mailOrHelpKey checks for exactly the Alt modifier and triggers ActionDbEmail on M or the help action on H. createSearchBox builds a "&Find" QLabel parented to the page and buddied to the search box. eventFilter casts to QMouseEvent to detect a right-button press that clears the search box. Other pages duplicate the same fragments in anonymous namespaces: labelFor, isRightPress, isEnter, isAltKey, keyOf, setKey, the supplier and discount column names, and lookup filling.

I want one shared PageControls header for these. ListPage will use labelFor, isRightPress, and an altCommand that takes a list of key and action pairs. Because of that pair list, adding a shortcut becomes data rather than another switch case. One subtlety is that labelFor parents the label to the buddy's parentWidget, not to the page. The search box is created with this as its parent, so the label's parent stays the same. altCommand has to keep the exact-equality modifier test, so that Ctrl+Alt+M does not fire. It also has to return false for keys it does not map, so the caller's other handling continues.

The other pages move to the shared helpers through using-declarations. Lookup filling moves into LookupBox and the supplier column names move into SupplierColumns. A test should cover four things. Alt+M and Alt+H trigger the right actions and consume the event. Other keys and other modifiers pass through. A right press on the search box clears it while a left press does not. The Find label's buddy is the search box.